Running a calculation reads the window's level fields repeatedly. Each band edge re-reads and re-parses the input level, minimum and maximum text boxes after validation has already read them once, so the sequence of window calls is long and repetitive. A run should read every input exactly once, up front, and only then write results, with the computed distances unchanged.

Right now `validateLevels` walks the five level fields in `kValidationOrder` and parses each one only to check it. The parsed value is then thrown away. Later, `evaluate` calls `levelOf`, which re-reads the window text and re-parses it with `.value()`, trusting that validation passed. It does this per evaluation point: the analog edges read PmaxAnalog, PminAnalog and Pin, and the digital edges read PmaxDigital, PminDigital and Pin. That is why the window call log holds twelve extra reads between the option checks and the first `setText`. It also means the same text gets parsed in two places under what is assumed to be the same rule.

I'll fold validation and extraction into one pass. Each field is parsed once and stored into a `CalculationInputs`, and the first failure returns nothing after showing its message, emptying the box and setting focus. The failure behaviour stays as it is. A `levelOf` mapping from TextBox to the matching input slot lets the loop write values generically, and it throws for a box that isn't a level field. The evaluation side then has to take those stored values and stop reading the window. I probably also need to check that `kLevelFields` keeps the same field order and messages as the old table. The test should pin down that the first twelve window calls are exactly the input reads and that `setText` results follow immediately, with no further `text` reads, while the distance strings stay the same.